The debug line drawer does not check whether the target's colour and depth buffers actually hold every row the target claims to have. When a buffer is shorter than its width, height and pitch imply, a line can write past the end of it. The drawer should draw nothing into such a target and leave the memory around its buffers untouched, as the other fills are meant to.

The target carries its buffer lengths alongside width, height and pitch. The line drawer probably takes the dimensions on trust when it steps pixels and depth-tests them, so a depth buffer one element short would let the last pixel of the bottom row be read or written out of bounds. The triangle fill and sky fill are getting the same kind of guard, so the line drawer should reject an inconsistent target up front. That is simpler than clipping each pixel against the lengths, and it matches what the triangle fill does, though the sky fill still paints the rows its colour buffer holds. Still to check: whether the line code shares a validity check with them or needs its own.

The test builds a 10 by 9 target and shortens only depth_length by one. It draws a horizontal line along row 8, the last row, from x 0 to 9, which, being half-open along its major axis, would stop short of the final depth slot. It expects draw_in_pixels to report no drawn pixels and expects the canaries around the buffers to be intact. This pins down that the whole draw is refused, not merely stopped at the boundary.